Several test files each carry their own identical copy of a helper that builds a directory tree from "path=size" and "path/" entries. Keeping these copies in sync is error-prone, and new tests would have to copy it again. Tests should share one definition.

In this test file, an anonymous-namespace `buildTree` walks a list of entries. An entry ending in a slash becomes a folder through `QDir().mkpath`. Any other entry is split at the last '=' into a path and a byte count, and `writeFile` fills the file with that many 'x' bytes. At least two other test files define the same function word for word, and only one of them documents the entry format. That duplication is the whole problem. I'll move one definition into the shared test-support header that already holds inline helpers like `runningAsRoot`, inside `sweepora::test`. It needs `<QDir>` and the header that declares `writeFile`, probably `TestEnv.h`.

This file already has `using namespace sweepora::test`, so deleting the local copy lets calls resolve to the shared one without edits, provided this file includes that header. That include still needs checking. Behaviour must stay the same, including the split on the last '='. Because the function is a header inline, it has to be marked `inline` so that several test translation units can link together. The existing tests that call `buildTree` are the check: they should build and pass unchanged.